When a name list is saved with all files in subfolders, a symbolic link that points to a folder is treated like a real folder and entered. A link that leads back up the tree (for example to "..") makes the listing walk the same folders over and over. Links to folders should still appear in the list, but their contents should not be listed.

In FolderLister, `addFolder` gets only the entry's name. It skips "." and "..", pushes the "<name>" line, and then calls `list` on folder + name whenever `enter` is true. That happens in all-layers mode, for OnlySubfolders, or for a webpage folder. A symlink to a folder has `info.folder` set, so it gets entered like any real directory. A link such as A/sub/up pointing to ".." sends the walk back to A, then to sub, then to up again. Nothing here stops that except, at best, `step()`.

I'll pass the whole DirEntry into `addFolder` so it can check `info.symlink`. I'll keep the "<name>" line and only suppress the descent. I don't want to track visited paths: links never being entered is simpler and predictable. This relies on the platform layer reporting `symlink` for links; that still needs a look. The test creates A/sub/x.txt and a link A/sub/up → "..". It uses PosixFileSystem with SaveContent::AllFilesInSubfolders and checks that the listing after the first two lines is exactly "  <sub>", "    <up>", "    x.txt".